Case-insensitive searching is still slow whenever the needle starts with a letter, and that case covers most header names. For those needles the search steps through the text one byte at a time looking for the first character. Only needles starting with a non-letter take the quicker scan. Since this search is a large part of building a request's header text, letter-initial needles should be as fast as the others. The results must stay exactly the same, including the returned offset, the `from` handling and npos when there is no match.

Today find_folded folds the needle's first byte. If that byte is a letter, it walks forward byte by byte, ORing each byte with 0x20 until one matches, and then checks the whole needle with equal_folded. If the first byte is not a letter, it jumps to candidates with memchr over the range up to `last`. The letter path gets no memchr speedup because one memchr call can only look for one byte value, and a folded letter has two forms.

My plan is to keep two memchr cursors, one for the lowercase form and one for the uppercase form. I try whichever candidate comes first, and after a failed compare I advance only the cursor that produced it. This way each byte is scanned at most once per form. Scanning once for lowercase and then once for uppercase would not work, because the earliest match could be in either case. When the first byte is not a letter, upper equals lower and the second cursor starts exhausted, so the loop becomes the old single memchr scan. A small `next` helper returns `last + 1` as a sentinel when there is no hit or when the start is already past `last`. That covers a `from` beyond the last possible start without calling memchr with a bad length. Like the old code, this computes `last` from text.size() minus needle.size(), so callers probably still need to ensure the needle fits in the text; that deserves a look. The new code uses std::min, so `<algorithm>` must be included.

Tests should cover several things. Matches should be found when the first byte in the text is uppercase, lowercase, or mixed with the rest of the needle. The earliest match should be returned when an uppercase candidate comes before a lowercase one, and the reverse. A false candidate should be skipped correctly in each case. A match placed exactly at the last possible offset should be found. A nonzero `from` should be honoured, npos should come back when nothing matches, and a needle starting with a non-letter should still be found.